The main-window tab tests no longer match what the app does. The settings-tab test clicks through the tabs and takes screenshots right after sign-in, before the main screen has settled, so a shot may not show the tab it is named for. The hostile-directory-names test expects each contact label to start with the raw name. Names that hold direction controls are now meant to show in a direction run of their own, so that they cannot reorder the text around them. The tests should check that behaviour, and each screenshot should be known to show the right tab.

In TheSettingsTabOfTheMainWindowSignsOut, the test finds the SettingsViewController and clicks the settings tab button straight away. It then waits for visibility and saves "main_window_settings_tab", switches to the contacts tab and saves "main_window_contacts_tab". Nothing waits for the main screen to finish arriving. The signed-in header comes with the contacts tab, so if it fills in after the first click the screen can still be changing while we click and shoot. So before the first click I'll wait, with QTest::qWaitFor, until mainScreen->header()->name() equals rig_.app->loggedInUser()->displayName. That is a clear sign the screen has settled. Visibility of the settings view alone doesn't prove which tab the shot shows. After each screenshot I'll therefore check mainScreen->selectedTab() against SettingsTab and then ContactsTab, with a message tying the check to the shot. These are EXPECTs, not ASSERTs, so a wrong tab is reported and the rest of the sign-out flow still runs.

In HostileDirectoryNamesShowAsWrittenInTheContactsTab, the label check is startsWith(name.text). Once a name that holds direction controls is set apart in its own run, the label no longer starts with the bare text and this check fails. I don't want to hard-code isolate characters in the test. Instead I'll compare against StringUtilities::directionIsolated(name.text), which needs the base/StringUtilities.h include. That keeps the test tied to the same rule the label follows. It is also the right expectation for names without direction controls, which should come back as written, though I still need to confirm that the helper leaves those unchanged.

The other checks stay as they are: the PlainText format and that the cell and the label both end within the window's width. Together these pin down that hostile names are neither parsed as rich text nor pushed past the edge, while still reading as written.